The cascade kernel compiles a pipeline for every section count up to the per-pass maximum of eight. The equaliser only ever runs six sections, so the seven- and eight-section instantiations cost build time and code size and buy nothing. The per-pass limit should match the equaliser's own chain. Longer cascades must still produce the same output as running each section on its own, bit for bit, with the filter state also left matching. Today the bit-exactness test only tries six sections and short blocks, so a cascade split into several passes is never checked.

The header sets maxStagesPerPass to 8, and runPass switches over counts 1 through 8, with one Pipeline<N>::runPass instantiation per case. That is compiled once per kernel for each count. The equaliser's chain is six sections, so Pipeline<7> and Pipeline<8> are dead weight. I'll lower the constant to 6 and drop the two cases. I'll also put a static_assert in runPass that ties the switch to the constant, so the two can't drift apart without a compile error. I could keep the switch and just let the default catch larger counts, but the default is jassertfalse. The caller has to split into passes of at most six, and the assert makes that contract explicit. The caller's splitting logic probably already reads maxStagesPerPass, but I still need to check that nothing else hard-codes 8.

The real risk is the multi-pass path. It only starts once the count goes past the limit, and the CascadeKernel test never gets there because it always builds exactly six filters into a fixed Filter* chain[6]. I'll make one trial in four use nine sections. Nine is past six, so it forces a full pass followed by a partial pass of three. I'll keep the last two sections as the special kind that randomSetting's flag selects, now keyed to k >= count - 2 rather than k >= 4. The chain becomes a vector, and process receives chain.data() and chain.size(). The per-section z1 comparison loops over count, so state handoff between passes is checked as well as the output.

Block length also matters. The kernels appear to work in chunks, and blocks under 700 samples may never span several of them. So the last block of each trial draws up to 2600 samples, and the earlier blocks keep the odd and empty sizes. The test should pin down memcmp equality of every channel and exact z1 equality for every section, across single-pass and multi-pass counts and across chunk boundaries.